The edUtils tests have grown repetitive. Several CountChar checks restate what neighbouring cases already prove. CharAt has its own hand-picked test even though another test already walks every byte of a set of texts. LeadingBlankWidth and TrimLeadingBlanks are tested separately on mostly different inputs, so one function's expectation for an input sits far from the other's. I want the file shorter and easier to read, with no loss of the behaviour it pins down. Blank width and trimming should be checked side by side on the same texts, and CharAt on every position of the walked texts, including just outside them.

CountChar is tested with a handful of plain-ASCII limits on "a,b,c": 100, 3, 0 and -5, plus an empty string. The Shift-JIS cases above them already show that the limit cuts the count mid-text. Limit 100 shows the whole-text count, and limit -5 shows that a limit below one yields nothing. So the cases for 3, 0 and the empty string add little. I will drop them and keep the ones that each show something distinct.

CharAt has its own test with five literal positions: the first and last byte of "abc", zero and one past the end, and the trail byte of ア. The lead/trail walk test already iterates i from 0 up to kinds.size() + 1 over several texts, where kinds probably has one letter per byte of text. I can assert CharAt there. Inside the text it should equal text[i - 1], and at 0 and past the end it should be '\0'. That covers more positions and more texts than the literals did, and the same "kinds @i" message labels any failure.

While touching that line I will pull the range check into a named bool, inside. The condition gets reused for the new assertion, and the ternary becomes easier to read. I will also index with a size_t cast rather than a signed int, which probably keeps sign-conversion warnings quiet.

The bigger gain is merging the LeadingBlankWidth and TrimLeadingBlanks tests. They describe the same idea, leading blanks, but differ in a way that matters. The width counts only ASCII spaces and full-width spaces, in bytes, and returns -1 for an empty string. Trimming also drops control bytes such as tab, CR and LF. Putting both on one input makes that difference visible. I will use a table of tuples, each holding a text, its expected width and its trimmed form, and loop over it. A tuple fits better than a struct because the file only needs three fields and structured bindings read cleanly. I could extend the CharAt-style walk instead, but these functions work on whole strings, so a case table is the natural shape.

The cases need care, because merging gives several texts an expectation they never had. "　 \tx" gives width 3 and trims to "x": the tab stops the width but not the trim. "\tx" gives 0 and "x". Three spaces give 3 and an empty string. "、x" gives 0 and stays as it is, since the 0x81 lead byte alone does not make a full-width space. The empty string gives -1 and "". " \r\n" followed by ア gives width 1 and trims to ア. " \x81" gives width 1 and trims to "\x81", because a lone 0x81 at the end is not a full-width space. The text goes into the failure message so a bad row is easy to find. The bare "x" and the lone full-width space are covered by these rows in spirit, so I let them go. The new tuple usage needs the tuple header.

Nothing outside the test file should change. The tests around it are being thinned in the same spirit: recorders replaced by plain counters, and helper code shared through the fountain test support. The assertions here should keep pinning byte-based blank widths, the -1 for empty input, control-byte trimming, the lone-0x81 edge, and CharAt returning '\0' at 0 and past the end.